The benchmark log records a "stat" line when the program looks at a picture or sound file. However, the program loads picture files by opening them rather than stat-ing them. Those moments never reach the log, so the timing of when a question's picture is fetched is missing. Picture files the program opens should appear as stat lines, under the name the program asked for, at the moment it opens them.

Right now the open hook hands every path to recordSoundFile. That function only cares about names longer than four characters that end in ".snd", and it logs them as "play" with the directory stripped. Every other open is passed through silently. A picture the program opens therefore leaves no trace, even though the header promises stat lines for picture files. I could add a separate stat-style logger next to the sound one. But open already sees the exact name at the exact moment, so the simplest fix is to widen the existing hook. I'll rename it recordOpenedFile. It keeps the ".snd" branch as "play" with the basename and logs anything else as "stat" with the full path, matching how the program asked for it.

Logging every open would flood the log with libraries, fonts and config files. So I filter first through watchedFile, which probably already decides which files count for the stat lines. That filter now also has to carry the null check and the length guard that the old n > 4 test gave. I need to confirm it rejects null and names of four characters or fewer before strlen and the suffix compare run. The header comment needs updating to say pictures are logged when opened. A test should open a watched picture and a watched ".snd" file, and check for one stat line with the full path and one play line with the basename. It should also check that an unwatched open writes nothing.